The table's rules for bets, payouts and dealing live inside the window's button handlers. That makes them hard to check without driving the whole form. It also makes some edge cases easy to get wrong: bets above the limit or the account, an account or win passing the 32-bit range, and the bet box's reply read in a locale other than plain digits. The state also does not record where a hand stands. Instead it is guessed from the buttons, which is unreliable during message boxes and settlement. I want these rules separated from the window so they can be tested on their own, with the hand's stage tracked explicitly.

The header today holds the GameState struct: the account, the bet, the hand and the Ready and HandDealt flags that every handler reads and writes in place. It also declares a Phase enum with Betting, Dealing, Holding, Drawing, Settling and GameOver. That enum sits after the struct, so the state cannot carry a phase at all. Whatever stage the table is in has to be worked out from the flags and from which buttons are enabled. The clamping, stepping, payout and drawing rules probably sit in the form's handlers, tied to widgets and message boxes.

Guessing the stage from the buttons breaks down at the transient moments. While a refusal box is up, or after the bet buttons have come back during settlement but before the hand is finished, the buttons look like some other phase. So I am moving Phase above GameState and storing it there, defaulting to Betting. Next to it goes a rule per phase: the expected Ready and HandDealt values, the expected control states, and a betMayBeEnabled allowance for Settling. A Matches check compares all of that against the live state. ControlStates also gets a mixed bit, because the three bet buttons or the five hold buttons disagreeing is something no phase allows.

One option is keeping all of this as member functions of frmQuintara. Those could only be exercised through a window, which makes them hard to test. I am putting them in a table namespace as free functions over GameState& instead: ClampDealBet, ClampEnteredBet, StepBetUp and StepBetDown, BetBoxMaximum and BetBoxDefault, ParseBetReply, DebitBet, EvaluateSettlement, CreditWin and DrawIntoHand. The randomness comes in as a cards::Random& and the locale as a QLocale. Both are forward-declared so the header stays light, and the header only needs QString, optional and string.

The edge cases drive the signatures. The deal cuts the bet to kMaxBet (100000) and then to the account. The input box does the same silently and then floors at 0. Up and Down move by kBetStep (10), apply the same cuts, and return how many cuts applied so the caller can beep that many times. ParseBetReply tries the given locale first, then plain C-locale digits, and rounds fractions half to even. Empty text, letters and anything outside 32 bits give an empty optional. DebitBet refuses and takes nothing when the subtraction would overflow. The win and CreditWin both cap at the largest 32-bit value. DrawIntoHand renews a short deck, then either appends the top card or replaces the card at NextCard, and reports the card and the place it went to.

The window then has to set m_state.phase at each step and expose phase() and controlStates(). Its pause and box calls also need to report when the window was closed meanwhile, so the handlers stop touching it. Tests should pin RuleOf for each phase and Matches, including the mixed case and Settling with the bet buttons both on and off. They should also cover each clamp and the beep counts at the boundaries, the parse cases in a comma-decimal locale, overflow in the debit and the win, and DrawIntoHand in both modes with a short deck.